When the link to the meter drops during a long recording, whether the meter goes silent or the cable is pulled, the window only warns and leaves the user to reconnect by hand. Recording stops and nothing in the message list says when the link went or came back. The window should reconnect on its own and pick up a recording that was running. It should log when the link was lost and when it returned, with the length of the gap, so the hole in the data can be explained later. An option should turn this off.

LinkTexts holds what the window says about the link. Today that is the status-bar state and the open-failure text, and nothing covers a loss or a return. The window is getting a reconnector that signals a loss and a restoration with timestamps. Its slots need two message-list lines, and I want their wording in LinkTexts beside the other link texts, as translatable strings. The loss line gives the time in DataModel::DateTimeFormat so it reads like the recorded data, which means including datamodel.h. The return line gives the return time and the gap as H:MM:SS. I compute the gap from lostAt.secsTo(backAt) and clamp it at zero in case the clock steps backwards. Hours are not wrapped, so a gap longer than a day still reads correctly. When recording resumes, a separate translated sentence is appended rather than built into one format string.

Other parts have to follow. The options file needs a Reconnect element that is read and written. The window needs the watch, the stop when the user disconnects or closes, and the case of the meter being switched to local. The existing test for a single warning has to turn reconnect off. A new test should pin down that recording survives a silence followed by an unplug, that the loss warning appears once, and that each ending stops the reconnect.